Today the NMEA framer treats a "$" that appears inside a sentence as an ordinary character. When a receiver cuts a sentence off mid-line, or sends a burst of binary data, the valid sentence that follows on the same line is swallowed and never dispatched. A "$" should always begin a new sentence, so that a cut-off sentence never costs us the next one.

At present only the hunting state looks for "$". In kAddress a "$" is just another address character. In the body it is an ordinary character, because the stop table holds only "*", CR and LF, and so does the eight-byte word scan. In the two checksum states it is read as a hex digit worth 0. So "$GPGLL,12$GPGLL,0,N*2E" frames as one sentence that fails its checksum. NMEA reserves "$" for the start of a sentence and no valid body contains one, so a "$" in any state should drop what was being framed and start fresh. The dropped sentence should not be counted, the same as one cut by a line end. I will move the reset done after the hunting "$" into a small Restart helper and call it from every state. I will add "$" to kBodyStop and to the HasByte check in the word scan. In the checksum states the "$" test has to come before the framed_ bump.

Tests need cases for "$" in the address, in the body, past the 82-character limit, and in place of either checksum digit. Each should yield only the second sentence, framed once, with no failures. The old case that treated "$" as a body character flips: it now frames one sentence and fails its checksum. A run over the real captures should show the same counts as before, except the cold-boot capture, which probably gains sentences it used to lose.